Every live update of a followed match rebuilds the whole match page. The commentary box is cleared and refilled, and the raw-event and event-list grids are emptied and filled again, even when the update only added a few events at the end. On long matches this is wasted work, and the visible page is torn down and put back on every update. I want a refresh to leave the events already on screen as they are and only add what is new. When anything earlier has changed, or a step fails, the page should be shown in full again.

Right now `MatchPageModel::refresh` renders every event into the commentary sink, then counts every event and derives the attempts. It returns only the vector of events that name a player. It tells the caller nothing about which of them were already on screen, so the frame cannot do anything except clear and refill. `CommentaryBuffer::replay` also rebuilds its list of lines (first run and character count) from all the runs on each call, just to find where the kept tail starts. The view would need that same tail to know which lines it can append.

My plan has two parts. First, the buffer keeps its line bookkeeping up to date as runs are added: the first run of each line and that line's character count, with a new line opened when the previous run ended one. The tail computation becomes a method of its own that returns the first line written and the characters cut from its front. `replay` becomes that tail plus a shared writer, and a second entry point writes whole runs from a given run onward. Second, the model records how many events the last complete refresh showed. `refresh` reports that count, and how many of the listed events fall inside it, so the view can keep those rows and append the rest.

The hard part is deciding when the shown events are still true after a merge. I could compare the rendered text with what was shown before, but merges can change earlier events, names or sides in ways the text alone does not capture. I prefer a conservative rule in `merge`. The shown count survives only if the home team ID is unchanged, every element child of `EventList` became a new event, and all the added events have indices above the previously last one. I check the last condition with `upper_bound` on the old last index; with no events before, the old last index is the minimum int. An event resent, an event between shown ones, and the same index twice in one merge all fail these counts and reset to zero. Rendering and counting still run over every event, so the counters stay recounted rather than added up.

Failures need care. `merge` zeroes the count before calling `match.merge`, so if it throws partway the next refresh shows everything. `refresh` zeroes it at the start and sets it to the event count only at the end, so an exception leaves it at zero. The frame has to call the new `showAnew` when a step fails, and also when the splitter moves, since the layout changes then. A merge that receives no events keeps the count, and so does a refresh with no merge at all.

For the buffer, the edge cases are an empty buffer, a limit of zero and a newest line that alone is too long. In the first two cases the tail points at the line count, `firstRunOf` maps that to the run count, and nothing is written, the same as the early return in `replay` today. In the third case the last line is cut from its front by its length minus the limit. The view should append only when neither the new tail nor the shown one is cut, because a cut line has to be written anew.

A test should walk one page through a series of steps and check the kept events, kept listed and listed counts after each. The steps are: the first refresh, a new later event, an empty merge, no merge, an earlier event resent, two appending merges, an event between shown ones, a duplicate index in one merge, a changed home side, and a merge that fails. Existing tests have to read `.listed` from the new result.